Source files have drifted from the project's formatting rules. Anonymous-namespace closers lack their trailing marker, and wrapped expressions are indented inconsistently. The code should match the configured formatter so that later reviews show only real changes, not whitespace noise.

This file compiles and behaves correctly. The only problems are layout. The closing brace of the anonymous namespace that holds ChunkSize and the static_assert carries no comment, so it is easy to lose track of which block it ends. In memoryUsage the continuation line that adds the m_ends capacity term is indented by a fixed amount, not aligned under the start of the expression it continues. The other files in the tree show the same kind of drift: trailing comments out of column, and calls and signatures wrapped where the column limit would let them fit on one line. So the cause is probably a formatter setting that was not applied evenly.

I will run the formatter rather than fix things by hand. Hand edits would leave the next run still reporting differences. Nothing semantic changes here: the memory sum, including the per-chunk loop, stays the same. Probably no new test is needed beyond the existing build and suite staying green, plus a formatter check that reports no diff.